Baking a height map from this terrain texmap calls EvalMono once for every pixel. Each call goes through the standard UV generator, which works out the map transform, the footprint and the tiling again for a single point. The bake wants whole rows of mono values handed back in one call. The result must match EvalMono bit for bit for every offset, tiling, rotation and wrap or mirror setting, filtered or unfiltered, with maps turned off, and at edge values such as NaN, infinity and negative zero.

At the moment StdUVGen only maps one shading point per call. Locate transforms sc.UVW(channel) with Transform(), computes MappedFootprint only when filtering is on, and hands the result to Prepare. EvalUVMapMono then sets the tile numbers and samples. For a row of points this repeats the same work over and over. I want StdUVGen to also implement UVGenMonoRow from host/row_shading.h and to return it from GetInterface when asked for I_UVGEN_MONO_ROW. Any other id goes on to UVGen::GetInterface. That way callers such as the texmap can ask whether the row form exists and fall back to the per-point path when it does not.

To keep the result bit-identical, I am moving the point transform into a small helper, Mapped, and having Locate call it. The row path then maps each point through exactly the same code. In the filtered case, or when no row sampler is supplied, I read the footprint once for the row and loop Prepare, SetTileNumbers and the sample call, just as EvalUVMapMono does. In the unfiltered case with a row sampler, the sampler takes no tile numbers, so I apply only the wrap and mirror symmetry. I work in fixed-size runs so the UV scratch buffer stays on the stack.

On the texmap side, the height sampler takes on the row interface, and a small row shader handles the maps-off fill with zeros and the G-buffer ID. The test needs to compare the rows against EvalMono bit for bit. It should cover several tiling, offset and angle settings, each wrap and mirror combination, filtered and unfiltered, maps off, points outside the unit square, and the special float values.